The package checker misses three kinds of setup.zip entry names that the installer cannot use. A name flagged as UTF-8 that is not valid UTF-8 goes unremarked. So does a name that cannot be read in the machine's ANSI code page, and so does a name that is a DOS device such as CON, NUL, AUX or COM1, with or without an extension. Each of these should be reported as passed over, with its own finding and a clear reason. The entry's displayed name should show how the archive spells it, so users can find the offending entry.

Right now `Checker::Run` reads the archive with `ReadSetupArchive(m_setupZip->data, WidenAnsi)`, so ANSI names go through a plain widening with no way to say that a name could not be decoded. `NoteEntry` has findings for unreadable records, over-long names and names leading outside the work directory, and nothing else. `EntryActionText` builds its pass-over reason from a nested ternary. It checks for Unreadable, then NameTooLong, and treats everything else as "leads outside the work directory". Any new pass-over reason would therefore be mislabelled as an escape from the work directory.

The reader needs a decoder that can fail, so I switch it to `DecodeAnsiEntryName` from EntryNames.h. That decoder is probably what lets the reader mark a name as Undecodable. The reader presumably also sets the new InvalidUtf8 and DeviceName reasons on `PassOver`. That enum and the reader live elsewhere and still need checking, but the values are what this code has to handle. In `NoteEntry` I add a finding for each new reason: "invalid-utf8", "undecodable" with the code page number from `AnsiCodePage()`, and "device-name". Each uses the same "`which` ... : it is passed over" phrasing as the existing cases, and each returns early the way they do.

For the action text, I replace the ternary with a small helper, `PassOverText`, that switches over every `PassOver` value. Then `EntryActionText` becomes "pass over: " plus that text. A switch with no default means the compiler can warn when another reason is added later, which the ternary never could. The None case falls through to an empty string. It should not be reached under PassedOver, but the function still has to return something.

`EntryDisplayName` also changes. Today a kept entry shows `Utf8(entry.path)`, and a passed-over one shows the stored name widened by `WidenAnsi`. I want every entry shown as the archive spells it, forward slashes included, cut at the first NUL as before. For a name flagged as UTF-8, `Utf8(Utf16(stored))` gives U+FFFD where the bytes break. For an ANSI name, I decode into a buffer of `kEntryNameBufferSize` with `DecodeAnsiEntryName`. If that returns length 0, meaning undecodable, I fall back to the same lossy UTF-8 reading so the user still sees something.

There are edge cases to watch. A name longer than the buffer presumably also yields 0 and takes the fallback, which is acceptable for display. Kept entries change from the normalised path to the stored spelling, so any test or output that expected backslashes needs a look. The over-long name message in `NoteEntry` still uses `WidenAnsi` on its first 40 bytes. I leave that alone here, though it could show garbage for an undecodable prefix.

Tests should pin down the following. An entry flagged as UTF-8 with invalid bytes gets "invalid-utf8", and its display name contains U+FFFD. A name that does not map in the active code page gets "undecodable", and the message names the code page number. "CON", "nul.txt" and "COM1.log" each get "device-name". The action text reads "pass over: leads outside the work directory" only for the LeadsOutside reason. Another test should confirm that a normal entry's display name keeps its forward slashes.